A request's total timeout does not count the time spent looking up the proxy. With a desktop's automatic proxy setting, that lookup may ask another process and can take a while. The request can then wait much longer than the configured total before failing. The total limit should cover proxy lookup as part of waiting for the answer.

In Client::send, the easy handle gets its URL first. Then, when s.config.use_proxy is set, the proxy for that URL is looked up and applied. Only after that does the code take `start = Clock::now()` and set `s.request_deadline` from `s.config.total`. So whatever the lookup costs falls outside the deadline, even though the caller sees it as part of the wait. A desktop's automatic proxy setting that consults another process makes that cost large and unbounded.

My fix is to take the start time and set the deadline before the proxy block rather than after it, so the lookup falls inside the total. I still need to check that other uses of `start`, such as measuring elapsed time, still mean what they should. I also need to check whether the lookup itself ever looks at `request_deadline`. If it doesn't, a lookup that hangs still can't be cut short. It only gets charged against the total once it returns. A test should use a slow proxy resolver with a short total and check that the request times out counting that delay.